The collector picks each core's hottest thermal zone with its own copy of the "hottest, first of equals" rule, separate from the rule that zone_for_core uses. The two could drift apart. The collector should choose a core's zone exactly as zone_for_core does, from a single shared definition of that rule.

Right now zone_for_core walks zones_of_core and keeps the first zone whose celsius is strictly higher. Collector::read_kernel_state repeats that loop. It stores pairs of zone index and Temperature in CoreSource at listing time, then on every read it copies in fresh celsius values and picks the hottest itself. The header comment on zones_of_core only describes the rule ("the first of the hottest") and asks readers to re-implement it. I want to move the loop into a function declared in this header, hottest_zone, which takes the zones and a list of indices and returns null when the list is empty. zone_for_core then becomes a call to it on zones_of_core's result.

The collector can keep just the indices and call hottest_zone on each read. It converts the result with zone_temperature and falls back to Temperature() when there is none. That lets CoreSource drop its pair and the <utility> include. The index list is cached, and the zone list probably stays in place until the next listing, so reading it fresh each time is enough. A test should check that ties go to the earliest index, that an empty list gives null, and that zone_for_core agrees with hottest_zone(zones_of_core(...)), including the CDSP fallback to the NSP zones.